When writing parameters to a drive stops partway, because the user aborts or because the drive refuses a register and the user chooses Abort, the user gets no account of what happened. They cannot tell which parameters reached the drive and which did not. They also do not learn whether the drive's automatic-dependency setting was left switched off, or whether the final enter commands were sent. The user should get a warning that says all of this. Without it the drive can be left in a half-configured state that nobody can see.

At the moment the `fail` lambda in `Parameter_Transfer::Write_List` only closes the progress status and returns false. The aborted or failed write tells the user nothing beyond the report dialog that prompted the abort. The autodependency index is found in the middle of the sending loop, so at the moment of failure there is no ordered record of what was meant to go out. That makes it impossible to say "written: X; not written: Y".

My plan is to build the ordered list of what will be sent before anything goes out. That list holds the transferable and changed items, with the autodependency parameter placed last. I also keep a `sent` count and two flags, `switched` and `restored`, so that `fail` can split the planned list into done and left. I could track the written constants inside the loop instead. But computing the plan up front makes the order explicit, and it keeps the failure text consistent whatever the point of failure is.

The message starts with `Read_Aborted` if the progress was aborted. Otherwise it starts with a new `Write_Failed` headline, declared in the header next to the other notice strings. If nothing reached the drive, it says "No parameter was written to the drive." If some parameters did, it lists them under "Written to the drive" and adds "Not written" only when both the done and left groups are non-empty. If automatic dependencies were switched off and not restored, it names the parameter. If anything was written, it also warns that the final enter commands did not arrive. There is an edge case I still need to check: when the non-volatile enter itself fails, every parameter counts as written and none is left, so the text should list all of them and mention the enters. When the autodependency enter fails before any parameter goes out, the text should say nothing was written and that the switch was not set back.

In the tests I clear `notices` for each case and check the last notice. For a user Abort, it should start with `Read_Aborted` and name the run parameter as written, the locked one as not written, and the autodependency as switched off. For each refused register in `FailuresReportFailure`, it should start with the failure headline and contain the parts expected for that case.